Appending songs to an existing workbook still goes wrong in several ways. New rows can land hidden under a merged block, or get pushed out by a formatted but empty row far below the data. The number formats the export adds can reuse ids that a conditional format or a cell format already uses. Texts that look like the format's _xHHHH_ escapes do not always read back as typed. A workbook open in LibreOffice or locked by another program gets written anyway. A damaged archive is reported as a workbook of another layout. Each case needs a clear outcome and tests.

The append tests check where new rows go with one rule: they start right after the last listed row, and the dimension ends at first plus the number of exported rows. That holds for plain sheets but misses two cases. If a merged block such as A6:J9 lists only row 6, rows placed from row 7 would sit under the merge, so the next free row has to come after the merge's last row (9 here). The opposite case is a formatted empty row at 70000, well past the last row the export may fill. That row should not push the songs away. The new rows go straight after the songs, and the dimension keeps its old end. So the expected dimension end becomes the larger of first plus count and the end already in the dimension ref.

Number format ids are the next risk. Choosing an id one past the last numFmt in numFmts is not enough. A dxf inside dxfs can carry its own numFmt id, and a cellXfs entry can point to an id that no numFmts entry defines. I build a styles part from lo_formatted.xlsx in which a dxf reuses 164 (the General that every cell shows) with hh:mm and another takes 167, and an extra xf uses 168 with no definition. After export, every format the export adds must have an id above 168. Only the time format should be new, since the date format is the workbook's own 166. The same fixture checks the reader: it must take cell formats only from numFmts, not from inside dxfs. If it did not, the dxf's hh:mm under id 164 would turn the numeric columns into times. The old rows and the appended ones must all still read as valid data rows.

For escapes I write straight through XlsxAppend::withRows on the inline fixture and read back with ReadWorkbookRows. The texts are an escape at the end, one at the start, a text that is nothing but _x005F_, one that falls one character short of an escape, and a CRLF line break. The case at the end matters most, because a scan that stops early leaves the final escape-like run unescaped.

A workbook open elsewhere must be refused before anything is written, since LibreOffice would later offer to save its own copy over the new rows. I test three signals: LibreOffice's .~lock.NAME# file next to the workbook, a record lock, and a whole-file flock. The locks have to come from another process, because F_GETLK never reports this process's own locks and a close would drop them. So I fork a child, take the lock there, report over a pipe, and keep the lock until the export has run. The expected outcome is a single answer, the file-in-use text followed by the path, with the bytes unchanged and LastExportFile empty. The folder must hold no extra files afterwards, so no temporary copy is left behind.

A damaged archive must be reported as unreadable (text 832 with the path), not called a workbook of another layout, and the file must stay byte for byte the same. I make four versions: a zip64 end record plus locator placed before the 32-bit end record, a central directory cut short by 20 bytes, and a flipped CRC in the central record of xl/workbook.xml and of the sheet part. The CRC cases only work if the reader checks checksums. The companion zip tests now store real CRCs, which suggests that checking is arriving alongside this.

The test file needs headers for the target checks and for fork, pipe, fcntl and flock.